The Voltage.Source and Light.Source options in the input file only recognise their keyword values (Sweep, None, AM1.5, Mono, and EQE as an alias for a light sweep) when they are written as the exact English literals hard-coded in the reader. Any other accepted spelling, alias or translated form of the same keyword is not recognised and falls through to being treated as a file name. These two options should accept the same set of keyword forms the rest of the input format accepts. Spectrum or voltage file paths must keep working unchanged.

Right now `applyVoltage` and `applyLight` read the raw value with `text` and then compare it against fixed lists through `isWord`, for example {L"Sweep"}, {L"None"}, {L"AM1.5"}, {L"Mono"}, and {L"Sweep", L"EQE"} for the light sweep. Every alias has to be listed by hand at each call site. The two functions can also drift apart: EQE is only accepted for light. Any form the reader's shared vocabulary knows but these lists don't is silently taken as a path and checked with `kov_fileExistsW`.

My plan is to ask for the canonical meaning of the value through `wordOf`, which gives back a plain `std::string` such as "Sweep" or "None", and branch on that. The alias list then lives in one place, and "EQE" should probably resolve to "Sweep" there rather than being special-cased here. I still call `text` on the same key, because the file branch needs the raw wide string for `resolvePath`. Extending the `isWord` lists at each site would only repeat the problem I'm trying to remove. I need to confirm that `wordOf` returns true for any value that is present, with a meaning that matches no keyword when the value is a path. If it returns false for unknown words, file sources would skip the whole block, and that would be a regression. I also need to confirm that the vocabulary maps EQE to Sweep.

Tests should cover the following. Each keyword and its aliases select the right excitation type, including EQE giving `LIGHT_SWEEP` with `qeSweep` set. Voltage Sweep without sweep parameters still fails with the missing-keys message, and Mono without wavelength or flux still fails. None gives the off types. An existing file path still gives `BIAS_FILE` or `LIGHT_FILE`.